The code page conversions between UTF-8 and UTF-16 sit inside the password-protection code. The host editor's password field reaches them only through two password-only wrappers. Other parts of the setup program need the same conversions and cannot use them without pulling in password handling. The conversions should be shared on their own, and the password field should keep its current behavior.

Right now `WideOf` and `Utf8Of` live in an anonymous namespace in the password-protection source. Only `AnsiPasswordToUtf8` and two thin wrappers use them. The wrappers are `PasswordFieldText`, which turns stored UTF-8 into the field's wide text, and `PasswordFromField`, which goes back to UTF-8. The host editor includes the password header only to reach those wrappers in `ShowHost` and `StoreFields`. Each wrapper just forwards to a general conversion, so they add a layer without adding meaning. I am moving the two converters into a small text-encoding unit with a public header. Then any caller can use them directly. Keeping the wrappers and exporting the converters as well would leave two names for the same thing.

With that in place, the password source includes the new header and keeps `AnsiPasswordToUtf8` on `WideOf(ansi, CP_ACP)`. The editor drops its password include and calls `WideOf(host.Password, CP_UTF8)` and `Utf8Of(password)` itself. The behavior should stay identical: an empty input gives an empty result, and the sizes come from the usual two-pass Win32 calls. A test should check that non-ASCII passwords survive the round trip and that empty strings stay empty. It is also worth a look whether other callers still use the removed wrappers.